When a socket takes on a new connection handle, data still queued from an earlier session can go out to the new peer. This happens when a handler opens the new session from inside the old session's close, before that close has reset state. Every new session should start with an empty send queue.

Today Dup clears the send queue and sets sendQueueEmpty_ to true just before calling TakeOnHandle. That covers only sessions that begin through Dup. TakeOnHandle is where a session really begins: it stores socketHandle_ and bumps sessionSerial_ and sessionsBegun_. Other paths into it probably exist, for example an open started from a handler inside a close that has not yet reset the queue, and those skip the clear. Leftover bytes from the old peer would then be flushed to the new one. I'm moving the clear into TakeOnHandle so every path that installs a handle gets it. Patching each close or open site separately would leave the same gap for the next caller.

Other callers of TakeOnHandle still need a look, to confirm none of them relies on queued data surviving into the new session. I also need to check whether the interrupted close later touches the queue in a way that would disturb the new session. A test should queue data, then reopen from within a close handler, and assert that nothing from the old session reaches the new peer and that sendQueueEmpty_ is true. Dup should keep clearing the queue as it does now.